The updater rejects minisign signatures whose trusted comment is longer than 1,024 bytes. That is minisign's limit for the untrusted comment. For trusted comments minisign signs up to 8,192 bytes. A release signed with a longer trusted comment is a valid minisign file, and minisign itself verifies it, but our updater refuses to parse it. The updater and the publishing tool should accept trusted comments up to minisign's real limit and keep refusing anything longer. Tests should show that minisign and the updater agree on these signatures.

The updater's limit, `k_max_trusted_comment_bytes`, is 1,024, and its header comment says minisign refuses longer trusted comments. That is wrong. The 1,024-byte figure is minisign's limit for the untrusted comment, and trusted comments can run to 8,192 bytes. I am raising the constant to 8192 and correcting the comment. I am not dropping the bound altogether, because a file past that size is still not a minisign signature and should fail to parse. The publishing tool signs through the same limit, so it moves with it. Its refusal message for an over-long comment should name 8192 bytes.

There is an edge case near the top of the range. minisign reads the whole "trusted comment: " line, prefix included, into an 8,192-byte buffer. So minisign verifies comments a little shorter than the size it will sign. The installed minisign on the peer side also only signs up to about 4,000 bytes through the command line. The tests have to respect both points and not claim agreement where minisign cannot take part.

In the publishing tool's test I sign comments of 1,025, 8,000 and 8,192 bytes, each starting with "version:1.58.1\t". The updater must parse and verify all three. minisign must verify the first two; I skip it for the last. One byte over the limit, signing must fail with exactly "trusted comment must be one line of at most 8192 bytes". In the updater's peer test, minisign signs comments of 1,025 and 4,000 bytes. The parsed comment length must match, verification must succeed, and changing one byte of the comment must fail with "trusted comment signature verification failed". Padding a signature file's comment past the limit must give "signature: trusted comment is too long".